Deleting a group through automation behaves differently from deleting it as a shape. GroupDelete refuses only the root or the current sub-section itself, so a group that contains the current sub-section can be deleted and the model is left without a current one. It should be refused the same way DeleteShape refuses it. Journal lines are also unreliable. Names containing a quote in material and shape lines do not replay as themselves. A Delete Selected that throws leaves the journal blocked, and the rest of the session is silently not recorded.

At present DeleteShape walks from ResolveCurrentSubSection up through parent() and refuses with 1001 when the target is on that chain or is the root. GroupDelete only compares the target with the current sub-section and with the root, so it misses ancestors of the current one. I will move the full test into one helper declared beside RefuseTakenShapeName and have both methods call it. They then share the same message text and the same code, 1001. A test should show that GroupDelete on a parent of the current sub-section is refused and changes nothing, and that a sibling can still be deleted.

Quote doubling currently lives only in the automation header's JournalQuoted. Material journal lines and the shape helper text() print names raw, so a quote in a name breaks replay. I am making JournalQuotedText in CLog.h the single implementation and having JournalQuoted delegate to it. A plain wide-character pointer probably falls through to the pass-through template today, which would leave it unquoted. I am therefore adding a const wchar_t* overload so that such texts are quoted too. A test should take a name that contains a quote, write the journal line, and check that the quote is doubled. A name without quotes should come back unchanged.

Journal blocking is written out three times: JournalBlock here, a private BlockedJournal in the view's undo/redo code, and a manual block()/unblock() pair in DeleteSelected. The manual pair never unblocks when the deletion throws, so the rest of the session's journal stays blocked. I will put one RAII CLogBlock into CLog.h that is non-copyable and does nothing for a null log. JournalBlock keeps its constructor taking the document, which callers use, and otherwise just inherits from CLogBlock. A test should make the delete in DeleteSelected throw and then check that later lines still reach the journal.